Evaluating a loop is slower than it needs to be, because every value passes through the plain-number check. That check sits out of line in a separate source file, so each call costs a real function call. Make this hot path cheaper without changing what counts as a plain number.

Today ReadPlain is declared in the header and defined in another source file, next to ReadLevelShape and LevelNumbersResult. It returns an empty PlainNumber for empty text. It does the same when ReadPlainNumber from offset 0 stops short of the full text size. Otherwise it sets plain and stores the length. The body is tiny, but every value of a loop goes through it, and callers in other translation units cannot inline it. I will move the definition into the header as an inline function and delete the out-of-line copy, so there is only one definition.

I would rather not rewrite the scan by hand. ReadPlainNumber already defines what digits and points mean, including reading nothing without a digit, and a second copy could drift from it. The header needs to include text/numbers.h so ReadPlainNumber is visible there. That pulls the dependency into every includer, which is probably acceptable. The behaviour stays identical, so tests should pin down the existing cases. Empty text is not plain. A bare point is not plain. Trailing non-digit characters are rejected. A valid number yields the right value and a length equal to the text size.